The float exponent extraction in the 128-bit SIMD path runs an int-to-float conversion on every call. On cores that split 256-bit work, that conversion can only issue on one pipe and becomes a bottleneck. The result must stay exact while avoiding this throughput cost.

Today Exponent in Avx128 shifts the float's bits right by 23 to get the biased exponent, subtracts 127 as an integer, and converts to float with _mm_cvtepi32_ps. The conversion is the issue. According to the comment I want to write, it runs on a single pipe on cores that split 256-bit work, so a hot path that calls Exponent is limited by it. The rest of the work is cheap shifts, integer ops and casts.

The replacement drops the conversion. The biased exponent b is at most 255, so I OR it into the bit pattern of 2^23 (0x4b000000). That gives the float 2^23 + b exactly, because b sits in the mantissa's low bits. Subtracting 8388735.0f (2^23 + 127) then gives b − 127. Both operands are integers below 2^24, so the float subtraction is exact. This works only because the shift leaves b in 0…255 with no sign bit. That holds for the normal positive inputs the comment documents, but a negative input would put the sign bit into b, so the precondition matters.

A test should check each exponent from −126 to 127, including 1.0f giving 0, and compare the result bit for bit with the old conversion-based value. Any wider-vector variant of this function probably needs the same change and should be looked at.